CueBench has no quick way to hear a drum file while writing it. Today the user must save, pick Make & Play, and listen to the whole song again from the start, every time. I want a checkable Live command in the Folder menu, on Ctrl+L. While it is on, each save of the selected file is compiled and heard at once: the new version goes on from the same bar, and the song view follows it. A broken save should show its errors without stopping the last good song. Clicking an error should still open the right file and line.

Right now the only compile path in frmMain is mnuMakePlay_Click. It hands the listed file to m_compileRun and shows a run heading in txtResults. When the user clicks a message, openMessagePlace resolves the named file against m_compileRun->drumFile(). That works while CompileRun is the only thing that writes compiler messages to the results box. Live breaks that assumption. A LiveSession compiles on every save, so its messages and failures land in the same box, and a message click would resolve against whichever file Make & Play last compiled. So I'm adding a single member, m_resultsFile, for the .drum file the box's messages are about. Make & Play sets it, and both Live handlers set it from m_live->file(). openMessagePlace reads it instead of asking CompileRun.

The watching and compiling belong to LiveSession in core. frmMain only connects to its songReady, compileFailed and missingChanged signals. The missing signal appends a line saying the file is gone or back, using liveFileGoneText and liveFileBackText, which I still need to check exist alongside the other text constants. The menu action is checkable, and its toggled signal drives mnuLive_Toggled. Turning it off stops the session and appends "Live is off.". Turning it on with nothing selected shows an information box (kNothingSelectedLiveText, kLiveTitle) and unchecks the action. The uncheck happens under a QSignalBlocker, so the off branch doesn't run and print "Live is off." for a session that never started.

Following the selection runs through followSelectedFile, which I also connect to lstFiles' itemSelectionChanged. It returns early when Live is off, when nothing is selected, or when the selection is already the followed file. Without that last check, clicks that don't change the file would restart the session and throw away the running song. When the file really does change, the box is cleared with a "Live: following …" line and m_liveFirstSong is set.

Playback is the part that decides how this feels. If I reused showSong plus play on every save, each save would send the song back to the start, because SongPlayer::setSong puts the player in Stopped and position 0. So I'm adding SongPlayer::continueWith, which goes on from the same bar while playing and falls back to setSong otherwise. The first song after following a file still has to start somewhere. std::exchange on m_liveFirstSong makes that one case clear m_songFile, call showSong and play. Later songs only replace the song view's picture through SongPicture::fromMidi and call continueWith. Warnings that arrive with a good song are appended and flushed rather than replacing the box.

A failed compile only rewrites the results box, with a run heading, the output and a flush. It leaves the player and the view alone, so the last good song keeps playing. This needs the QDateTime and QSignalBlocker includes, and <utility> for std::exchange. The header needs the four private handlers, m_live, m_liveFirstSong, m_resultsFile and the mnuLive pointer.

The test should pin the whole loop down. Write a slow song, select it, choose mnuLive, and wait for Playing. Save it again with another tempo and expect the song bytes and the view's events to change while still Playing. Then save a broken version and expect the results to contain the file path with ":2:", the same song bytes, and Playing still. Finally toggle Live off, expect the box to end with "Live is off." and no message boxes.